The line plotter does a lot of work for every valid point of every series on each pass. It creates a full chart data point object up front, with a formatted X text, and a separate circle hit area holding its own centre object. For large series this costs memory and time, even though almost none of these points is ever hit-tested. Points should cost little to record. Hit testing must behave exactly as before: hitting near a drawn symbol still yields the right data point, with the correct index, series name, drawn value and X.

Today `plotSeries` builds a `KivoChartDataPoint` inside the point loop for each valid point. It sets the series index, name, point index, value, `dataX` and the `xText` label. It also keeps parallel vectors (`dataXs`, `dataYs`, `indices`, `points`) and registers one `KivoCircleArea` per point with `_symbolSize` as the radius. Nearly all of that is per-point work that only matters if someone clicks. I plan to keep the per-series facts once in a shared `LinePointBlock`: the owner, the series name, `seriesPos`, `_rotated` and `_symbolSize`. Each point then gets a lightweight `LinePointArea` that holds its screen centre and reaches the shared block. The data point itself is built only when a hit asks for it.

To do that, `xText` has to move out of the plotter's anonymous namespace into the shared detail helpers, so the area code can format `valueX` the same way. Symbols and labels were drawn from the old vectors, so that drawing is pulled into `drawSymbolsAndLabels`, which is fed a `SeriesPass` describing the series, its valid and drawn lists, and how a drawn position maps back to an entry. The reveal's cut point borrows the next point's entry, and `drawnEntry` clamps to the last entry so it cannot run off the end. Rotated charts need care: value and `dataX` swap, as they did before.

The tests that cast hit areas to `KivoCircleArea` and read `center()->x()/y()` switch to the new area type and its `centerX()/centerY()`. The existing data point test should still check that the middle point carries the interpolated drawn value and the index as X. It should also confirm that `chart->hitTestSeries` near the third point's symbol returns a data point with `pointIndex` 2 and series name "A". That pins the lazy path end to end, not just the area geometry.